When the meetings list is confirmed and the user answers Yes to clearing removed meetings from the grid, the list stays visible while the cells are being cleared. The list should be hidden before the clean-up begins, and the grid shown once it is done.

ConfirmMeetings first shows message 19 if a description has no icon. If removed meetings are still on the grid, it asks message 12. On Yes, it calls RemoveMeetingCodes to clear their cells, then runs the optional cellsCleared callback so the caller can show the grid. Message 16 reports the count. Nothing lets the caller act before the clearing starts, so the list is still up while the grid changes underneath it.

I'll add a second optional callback, cleanUpStarts, defaulting to empty like cellsCleared. It runs only after a Yes to message 12 and before RemoveMeetingCodes. I'm not overloading cellsCleared to cover both moments, because the two points in time are different. Both stay optional, so existing callers compile unchanged and behave as before. The header comment needs to describe the new order. The callers that own the list probably need updating to pass a hide action. A test should pin down that neither callback runs on message 19 or on No, and that on Yes cleanUpStarts runs strictly before cellsCleared.